The quarantine message for a slot that keeps failing is wordy and hard to scan. Today it reads like "last 3 sessions failed (last: Download failed at GET_STATUS)". In the live station display it also becomes a long sentence: "quarantined: …; type A3 and Enter to release". On a busy station screen that row runs long and buries the key facts. I want a shorter wording that gives the failure count and the last failure first. I also want a compact release hint in the display row. The log event, the results record and the display row should all use the new wording the same way.

Right now `LineGuard::ended` builds the quarantine reason from `failedInARow` and the failure text, in the form "last N sessions failed (last: …)". That string goes back to the caller and is stored in `counts.quarantine`. The tests show it appearing verbatim in the "quarantined A1: …" event and in the results entry. `StationLiveDisplay::Render` then wraps the reason for each quarantined slot in reverse video, as "quarantined: <why>; type <slot> and Enter to release". The result is a row much wider than the column header, with the useful part buried in parentheses.

The reason text is the root of it, so I change it once in `LineGuard::ended` to "N failed in a row, last: <failure>". Everything downstream that carries the string picks it up. I don't add a separate short form only for the display. That would leave the log and the screen telling different stories about the same quarantine. The guard logic does not change: no quarantine when `quarantineAfter_` is 0, when the streak is below the threshold, or when the slot is already quarantined. Only the wording of the first quarantine changes.

In `Render` I keep the padded slot, port and serial columns and the reverse-video escape codes. The quarantined row becomes "quarantined  <why>  (<slot> Enter: release)". The two-space separation matches how the other columns are spaced. The slot name and the reason still pass through `Printable`, so odd characters stay escaped. The hint still names the slot, so the operator knows what to type. Whatever parses operator input for release probably needs no change, but I should look at any docs or help text that quote the old "type A3 and Enter" phrase.

The tests need new expected strings. The quarantine event becomes "quarantined A1: 3 failed in a row, last: Download failed at GET_STATUS". The matching entry in the results vector changes to the same reason. The `AQuarantinedSlotInReverseVideo` render case should pin the exact row, with escape codes and the new hint, so future wording drift is caught.